The programming simulator does not model code protection on the 16F627 and 16F628 correctly. Protection there is treated as all-or-nothing. On these parts, the CP1:CP0 bits protect only the top of program memory: from 400h up, from 200h up, or everything. The part has two copies of the pair, and a zero in either copy counts. A programmer tested against the simulator can therefore pass while it reads or writes the wrong ranges on real chips. The simulator should reproduce the partial ranges for reads and writes. It should also refuse both armed bulk erases on a protected 628, including the data erase when CPD is off.

Today `ChipMemory::program_protected` only checks whether any CP bit under `cp_mask` is cleared in config word 1. Protection is therefore a single yes/no for the whole array. That fits the 84A and the later families, but not the 16F627/628. On these parts the pair at bits 13:12 and its copy at 11:10 choose a starting word. Everything below that word stays readable and writable. I am adding the 627/628 to the variant table as their own family. So the protection check needs a per-address answer: the first protected word, compared with the index being accessed. The existing families keep their all-or-nothing result by returning either 0 or the flash size.

I considered keeping the boolean and adding a special case for the 628 inside the read and write paths. That would scatter the range rule. Working out the first protected word in one place lets `program_protected` and a per-address check share the same logic. The two copies are combined with a bitwise AND, so a cleared bit in either copy wins. The encoding is: 3 means none, 2 means from 400h but nothing on a 1K part, 1 means from 200h, and 0 means all.

The tests need to cover the edges. Each word at 1FFh, 200h, 3FFh, 400h and 7FFh is preloaded with 1234h. After entering with VPP first, each address gets a read and then a load of 0 followed by Begin Programming and a 13 ms wait. A protected word must read 0 and keep 1234h. An unprotected one must return 1234h and end up 0. The cases are 2BFFh, 17FFh and 03FFh on the 628, plus 2BFFh and 17FFh on the 627. On the 627, 2BFFh must protect nothing, and addresses beyond its 1K are skipped. I also include 3BFFh on the 628, where only the low copy says "top half", to pin down the rule that either copy counts.

The second test covers bulk erase under protection. CP is fully on and CPD is off. The armed program erase and the armed data erase must both leave their cells untouched, even though data protection alone would not block the data erase. I also assert the `blocked_by_protection` count for that whole sequence, which I expect to be 3. I still need to confirm which steps increment the counter, so the number is justified and not just observed.